After a setter such as a lighting change, DPI levels, report rate, mode or advanced settings, the mouse and the keyboards answer with a state block. We check that a reply came and then throw it away. Unsolicited state reports the reader receives go to the notifier and are lost after that. So nothing can ask a device what it last reported, and after a setter the manager's entry (what a page reload shows) still holds stale values. We want every device to remember the last state block it got, whether it was a reply or a spontaneous report, and to offer it on request.

Today `MouseGameDevice` has two paths that see state blocks. The first is the reader callback `handleReport`, which is const. When the report ID and the DeviceInfo command code match, it parses the block and forwards it to the notifier, and it keeps nothing. The second is the operations: `GetDeviceInfo`, `SetDPI`, `SetMode`, `SetReportRate`, `SetAdvanceSetting`, `SetLEDEffect`, `SetConfigData` and `SetKeyDefine`. Each gets a `shared_ptr<DeviceInfo>` back from the driver. It turns that into a bool with `!= nullptr` or checks it for null, and then discards it. The keyboard device has the same shape. The information exists and is dropped.

The fix is to give both devices a `StateRecord` member and have them implement a `ReportsState` interface with `LastState()`, both coming from a new `driver/device_state.h`. The reader records every parsed block. The operations record every reply. I'll add a small private helper, `kept`, that records the pointer and returns whether it is non-null. That makes each setter's return a one-word change, `kept(driver_->CMD_...)`, and it keeps the true/false result exactly as it is now. For `SetLEDEffect` the check becomes `kept(reply) && reply->LEDEffect == effect`, so the reply is recorded even when the effect it reports does not match the request. That seems right, because the record should hold what the device said, not what we asked for. In `GetDeviceInfo` only the `CMD_GetDeviceInfo` reply is a state block. The model and DPI replies are not DeviceInfo-as-state, so I leave them unrecorded.

I could have the manager take the reply from each setter and store it. But the setters return bool through the `Device` interface, and changing every signature is much more churn. Worse, the manager would still miss the unsolicited reports that only the reader sees. Keeping the record inside the device covers both sources in one place. The manager can then query `LastState()` through the interface where it needs it.

Edge cases come next. The reader thread and the operation threads both write to the record, so `StateRecord` has to be internally synchronized. That is probably a mutex around a shared_ptr, and its header needs a look to confirm. `record` is also called with null: a failed parse in `handleReport`, or a missing reply. The name `latest()` suggests the record ignores nulls rather than wiping good state, and I need to check that in device_state.h. `handleReport` loses its const, and the declaration in the header has to follow. Member order matters too. `state_` must be declared before `io_`, because the reader that touches it is joined when `io_` is destroyed, and `io_` is the last member.

The keyboard device gets the same treatment. Its `kept` is protected, because its subclasses issue the setters through `withHandle`. Its reader also records. Separately, the ZA-9R reader should end when the error says the keyboard has left the bus, instead of pausing forever. That way a keyboard unplugged and replugged on the same path is reopened and does not keep a dead handle. This lives in the keyboard and LockedHidDevice code, and I'll check the comments there match.

Tests should pin two things. First, after `SetLEDEffect` through the manager, the device's entry holds the lighting the keyboard answered with, and no extra notification is pushed for it. Second, a keyboard replugged on the same path ends up with a new Device object that answers a setter again. Both need a `start` helper, and the lighting test needs a shorter `waitFor` deadline, so a test can confirm that nothing was pushed without waiting the full ten seconds.